The metrics now handle planar YUV and grey formats, not only YUY2. The test support, however, can only build YUY2 frames. Tests for PSNR and SSIM on planar input therefore have no way to make random or noisy planar frames at any bit depth or subsampling. They also cannot hand those frames to both the production per-frame step and the reference implementation. Without that, the planar kernels go unchecked against the reference, across every format in the format table, including a 4:1:1 one.

Today the test helper header only knows Yuy2Frame. It has builders for random, noisy and inverted YUY2 frames and a raw yuyv422 file reader. Other parts of the project now measure planar frames: the geometry check walks every plane of clip.format using RowBytes and PlaneHeight, the MSE AVX2 code has chroma-row paths for 8 and 16-bit samples, and the test checks now run a PairMeasure per table entry for a format. A CheckPairAgainstReference needs two planar frames it can turn into a reference::Picture, and it needs the format pointer and dimensions. That is why the helper header gains includes of avs_abi/pixel_format.h and support/reference_metrics.h.

I want a frame type that owns up to three planes, with the count taken from format->planes. Each plane's pitch is its row bytes plus an optional extraPitch, so tests cover pitch greater than row size. Nothing sits past the last row's samples, so reads beyond the last row are not hidden by padding. Widths are in samples, which is RowBytes divided by bytesPerSample. Get and Set work in sample values, so that 16-bit storage at deep bit depths is handled in one place. I give it a PlaneView accessor per plane and a Picture conversion rather than copying into Yuy2Frame.

The random builder defaults its high bound to -1, meaning the format's peak, so deep formats get full-range values. The noisy variant clamps to that range. A PlanarFormats list enumerates every planar and grey table row, plus a planar 4:1:1 one, to exercise chroma shared across four luma pixels. Tests should check bit-identical results against the reference for every format, with and without extraPitch, including widths that leave a scalar tail after 16-sample vector steps.